The Equation Editor and Algebra Editor each manage their own script engine, their fixed form size, their font and their activation and resize behaviour, and the two versions have drifted apart. The Algebra Editor pins its outer size in twips, while the Equation Editor fixes its client size and wraps its sub-window around it. Both editors should act the same way: a fixed form, with the MDI sub-window always wrapping the whole form. That way neither editor gets clipped, and future editors get this behaviour for free.

Today each editor builds its own ScriptControl1_ in createControls, resets it in controlsDestroyed so that a reload starts with empty variables, sets an 8pt Arial font, and calls PrepareEditorWindow from Form_Activate. Form_Resize is where they split. EquationEditor fixes the form at FormWidth by FormHeight and has fitFrame adjust the frame to it, skipping minimized or maximized frames. AlgebraEditor instead forces its outer Width/Height back to WindowWidth/WindowHeight, which assumes a particular frame thickness. I'll put the shared behaviour into an EditorWindow template that wraps either vb::SingleWindow or TopicWindow, since the two editors have different bases. It takes the client size in its constructor. Subclasses supply createEditorControls and editorControlsDestroyed, and the base owns creating the engine, the font, the fixed size, activation and fitting the frame.

For AlgebraEditor this means switching to client-size constants. The comment notes that 13035 by 8130 comes to roughly the old outer 13155 by 8520. The toolbar width then follows FormWidth. Because AlgebraEditor's Form_Load positions the window using Width(), I call fitFrame there first so the measurement uses the wrapped frame. Its own Form_Activate still centres the window, but it now chains to EditorWindow::Form_Activate. ScriptControl1() accessors probably move to the base, and callers still need checking. The existing editor test should also check that each sub-window frame is at least as wide and as tall as the form.